The test relay that sits between a client and the SQL server only ever listens on 127.0.0.1. Upcoming connection and TLS tests need it reachable at another loopback address, so that a client sees a different host than the real server. Existing callers must keep working unchanged.

Today DroppingProxy binds its listener to INADDR_LOOPBACK with port zero, then reads the chosen port back with getsockname. Every test that goes through it therefore connects to 127.0.0.1. Now that the connection code gains TLS modes, including one that checks the server's identity, I probably want tests where the client reaches the server under a different address than the server's own. That matters because the certificate's identity check depends on the address the client dials. The rest of the loopback range is usable on Linux without extra setup, which the existing tests already rely on when they point at 127.0.0.2 for "nothing listens there".

I add a listenOn argument defaulting to "127.0.0.1", so existing constructions such as the lost-insert test stay as they are. I parse it with inet_pton rather than adding an enum or a raw in_addr, because callers think in dotted addresses. The bind and listen checks, the ephemeral port and the way the port is read back stay the same. A new test should bind the relay on something like 127.0.0.2 and show that a client connects through it.